The number of bullets in a full magazine is written separately in several places: the starting text of `plor` in the layout, the value every refill writes, and the count in the name of the full magazine's picture. These must always agree, so it should be defined once. The handlers also repeat the same shot, reload and field steps inline. They should share named steps that describe what happens in the game, with `narrowField` no longer part of the public interface.

Today the header gives `Form1` a public `narrowField` and a vague "Helpers the handlers share" section. The full magazine's size is a bare "6" in the layout's caption for `plor`, and probably also appears as a literal wherever a refill writes the count or builds the "\plor" & count & ".gif" picture name. If one of these changes and the others do not, the magazine shows a count that does not match its picture. I will put a `kMagazineSize` constant in the namespace next to the window widths. I will derive the layout's text from it, which means the layout gets a one-character string. That only works for one digit, so a static_assert bounds the constant to 0–9 instead of silently producing garbage.

I also want private steps named for the game: showShotFlash, spendBullet (its change handler runs), playGunSound, refillMagazine (no sound), showMagazine, which takes either a count or the shot frame "7", and showEveryMosquito. `narrowField` moves into this private group because it does not need to be public. I still need to check whether anything outside `Form1` calls `narrowField`, since such callers would break. The handlers in the implementation need to call these steps instead of their inline copies. A test should confirm that `plor` starts at "6", that a refill writes the same value, and that the full picture name uses the same count.